The test for whether a path character stands for a byte that was not valid UTF-8 is written out twice: once when turning a path back into local bytes, and again when showing a path with such bytes as \xNN. The two copies have to agree, or a path would show one thing and open another. Each also repeats the low-surrogate exception inline. I want that rule held in one place, with the behaviour of both conversions unchanged, so a later fix to it cannot reach only one of them.

Today LocalPath and ShownPath each take path[i].unicode() and test the same condition. The value has to lie between kEscapeBase + 0x80 and kEscapeBase + 0xFF, inclusive. The previous character must not be a high surrogate, because then this unit is the second half of a real character and not an escaped byte. LocalPath then writes u - kEscapeBase as a raw byte. ShownPath writes the same value in upper-case hex after "\x". The logic is the same, but in ShownPath it sits on one long line, which makes it easy to miss if the rule ever changes.

I'll add a small helper in the anonymous namespace. It takes the string and the index, because the surrogate check needs the character before. It returns the byte value, or -1 when the character stands for itself. A bool plus an output parameter would also work. The -1 sentinel is simpler, since a real byte here is always 0x80 to 0xFF and so always non-negative. Both callers then branch on the sign and use the byte directly. ShownPath passes an int to QString::number instead of the unsigned cast. That gives the same hex digits for these values.

Edge cases to keep: index 0 has no previous character; both ends of the range are included; and a high surrogate followed by a unit in the range stays a plain character in both functions. A test should round-trip bytes 0x80 and 0xFF through PathFromLocal, LocalPath and ShownPath. It should also check that a non-BMP character whose low surrogate falls in that range is kept as UTF-8 and not escaped.